The three root-level entry points of the engine (ScoreCards, ScoreCardsForTarget and the single-solution path of Solve) each repeat the same root preparation. Each sets up the position, picks the player on move, records the side, generates the legal cards and optionally orders them. ScoreCards and ScoreCardsForTarget also each carry an identical copy of the result-sorting rule. That rule puts the best score first, breaks ties by suit and then puts the higher rank first. These copies can drift apart. The entry points should share that logic while producing exactly the same moves and the same result order as today.

Today ScoreCards, ScoreCardsForTarget and Solve (when fewer than three solutions are asked for) each open with the same five steps. They call Setup(position), take PlayerToMove(), set m_sideA to player & 1, call GenerateMoves into a 13-entry Move array, and call OrderMoves when m_options.moveOrdering is on. ScoreCards and ScoreCardsForTarget then end with an identical stable_sort lambda: higher score first, then ascending suit, then descending rank. Solve with three or more solutions already delegates to one of the other two, so it only has the prologue to share.

I want one private member that does the root preparation and returns the move count. It has to be a member, not a free helper, because it touches Setup, m_sideA, GenerateMoves, OrderMoves and m_options. The sort comparator needs no engine state, so it can live as a free function in an anonymous namespace next to these functions. A static member would also work, but it would add to the class interface for no benefit. The caller keeps owning the Move moves[13] buffer and passes a pointer in, matching GenerateMoves' existing signature and avoiding allocation. The new member gets a declaration and a short doc comment in the class header beside GenerateMoves and OrderMoves.

Order of side effects matters. Solve computes its goal from m_tricks[0].left after setup, and ProbeMove and the per-move scoring in ScoreCards rely on m_sideA and the setup state. Since the helper runs every prologue step in the original order before returning, the state the callers see afterwards is unchanged. The ordering step still honours m_options.moveOrdering, so unordered runs also keep generation order. stable_sort stays stable, so moves with fully equal keys (which should not occur for distinct cards) keep their search order. Nothing else should change: the per-move loops, the unused-looking best tracking in ScoreCards, and ExactValue in Solve stay as they are.

Tests should pin down behavioural equivalence. For a handful of positions, with move ordering on and off, ScoreCards, ScoreCardsForTarget with a target, and Solve with solutions below and at or above three should return the same card lists in the same order as before. Cases where several cards tie on score should check the suit-then-high-rank tie-break. A position with a single legal card should return one entry.